Any web address opened in the app, including picture-ad links that point to outside sites, gets the user's id, seller id and password added to its query. The password is a login's equal, so only the service's own pages should receive it. Other addresses should open unchanged, and ad pages should still get a well-formed PicID.

Right now getURLStringWithUserInfo always appends "?" or "&" and then the UserId, SellerID, password and OS query, whatever the address is. So an ad URL on some other host receives the percent-encoded password. I'll parse the address and compare its host name, case-insensitively and exactly, with the hosts of ProjDataConfig::GET_BASE_URL() and GET_WEB_URL(), ignoring port and scheme. A substring or prefix check would wrongly accept hosts that only begin or end with the service's name, a service name used as user information, or one that appears in the path. Chinese text or spaces in the query must not break parsing, so I escape the address before parsing it. An empty address, or one that starts with "?", names no host and keeps getting the query. Any other address, including one with no scheme, comes back untouched.

Once foreign addresses come back as they are, the ad callers in EarnPages and MakeCallViewController break. They append "&PicID=" blindly, which gives "http://x/land&PicID=1". A shared getAdPageURLString picks "&" or "?" from the result. The tests should pin down each host case above, the logged-out zeros, and PicID joining.